The "fit to screen" number frame no longer matches the stage's built-in look. It still uses the old rule: 60% of the screen's width, centred in the upper half, and no taller than a third of the screen. The built-in look now places the number frame below the banner's band, over the stage's part, with the board in a column beside it. Fitting should put the frame where the built-in look does, and let it grow down to the screen's foot. It also must not land on the board's title wherever the operator has placed it, because a covered title cannot be read.

Today FitScreenRect works only from the screen size in twips. It takes 60% of the width, centres that across the screen, and centres it vertically in the upper half. The height is the printed block plus margins, capped at a third of the screen. None of this follows the built-in stage layout, so "fit" produces a rectangle that disagrees with the default look. It also knows nothing about the title, so it can sit right on top of it. I'll convert the screen to pixels with TwipsPerPixel and ask BuiltInStageLayout for its frame. That way the fitted frame starts exactly where the default look puts it, instead of a second copy of the placement rules drifting apart. The height keeps the lines-plus-margin rule, but the cap changes from a third of the screen to the layout's lower limit, the screen height less layout.edge, converted back to twips.

For the title I'll add an optional keepClear rectangle that defaults to empty, so existing callers keep working. If the frame intersects it, I first try narrowing the frame beside the title, on whichever side is away from the title's centre, leaving a 300-twip gap. I keep that only if it is still at least half the original width; a sliver would print the number too small. Otherwise the frame moves below the title with the same gap, and its height is clamped between the foot limit and a 750-twip floor. That floor means a title placed very low can push the frame past the foot, which I accept rather than collapsing the box. The result is rounded to whole units, because the layout dialog shows them.

The header comment and callers that know the title's rectangle need updating; the callers still need a look. Tests should pin the fitted rectangle at a few screen sizes. They should also cover a title on the right and on the left (narrowed beside it), a wide title (frame moved below), and an empty keepClear, which should give the plain layout frame.